The window now finds the facts of library files in batches, and the batch under way stops when the queue gets work or the window closes. The service tests should still run against an engine the test controls, not a real prober. They should also show that the service alone, with no window open, never probes a file.

Today the fixture's setup builds its ServiceSetup from three fields: the service folder, the ports and the library folder. The service then probably makes its own engine, so these tests would reach whatever real prober that engine starts. I am changing the probing in WindowModel. It now takes up to a batch of files off the main thread, checks probesHeld before each file, stops early when the queue is busy or the model is going, and puts the files it did not reach back in toProbe. So I want every test to run against a test engine that the fixture owns. That engine lives alongside the event loop and temp folder and is passed by address. The field before it is left empty with std::nullopt; I still need to check what that field means so the empty value is right.

The library summary test is the natural place to pin the split of duties. After rescan, the mastersBytes wait and the summary check, I assert that the engine saw no probe of clip.mp4. Probing is the window's job, and a service with no window should never touch ffprobe. The test engine needs to count probes per file name for this; I should confirm it does.